Reading a run of whole bytes from the bit cursor is slow today: callers such as the text-value reader pull every byte with a separate read_rc call and keep a second cursor stepping one byte ahead. We want bulk byte reads at any bit alignment that give exactly the bytes, end position, count and overrun state that repeated single-byte reads give, so the text paths get faster without changing results.

Now take_bytes in the text reader copies a cursor into ahead, primes three lookahead bytes with read_rc, then loops calling c.read_rc once per byte while shifting a three-byte window. The work per byte is at least two calls through the bit machinery. I'll give BitCursor a read_bytes(out, n) that memcpys the bytes still inside the buffer when pending_count_ is zero. When it isn't zero, it stitches each output byte from the carried pending_ bits and the next source byte, then stores the leftover bits back in pending_. It advances next_ and consumed_ by what it took, and reads anything past length_ through read_rc so the zeros and the overrun flag come out just as they do now. take_bytes can then read n+2 bytes ahead in one call, scan for the triple zero at step strides, trim the output, and skip_bytes(end) on the real cursor.

I'm using a general bulk read and not a text-only fast path because the equivalence is easy to state and to test. The test should compare read_bytes against read_rc loops for starting bits 0 through 15 and counts 0, 1, 3, 8 and 12 over a ten-byte buffer, so reads past the end are included. It should check the bytes, bit_position, consumed and overran, and also read a read_bs afterwards to make sure the pending bits carry on the same way.